When a NUMBER column is filled by an INSERT whose source is a compound query (UNION and the like) or a query that starts with WITH, the values go in without being rounded to the column's scale or checked against its precision. A plain INSERT ... SELECT, an UPDATE or a VALUES list already get this. So 1/3 or -2/3 arrive unrounded, and a value too large for its column is accepted when it should raise ORA-01438. These two query forms should follow the same rules as every other write, so stored numbers match what Oracle would hold.

Today the rewriter in the SQLite engine wraps the expressions of a plain INSERT ... SELECT in OCIDB_NUMBER_FIT, using each target column's precision and scale. A compound query is passed through unchanged, because there is no single select list to wrap. One arm of a UNION does not decide the result alone. A query that opens with WITH is not wrapped either, since the rewriter expects the select list right after INSERT ... (cols). The engine test even records this: the UNION case comes back as its input.

My plan is to stop editing inside the query and read it through a named subquery. The source becomes a common table expression whose column names are the target columns, uppercased and quoted, for example ocidb_rows ("ID", "N"). An outer SELECT then applies OCIDB_NUMBER_FIT to each NUMBER column by that name and reads FROM ocidb_rows. This covers every arm of a compound query and any leading WITH, because SQLite allows a WITH nested inside a CTE body. I prefer it to fitting each arm on its own, which would mean parsing every arm and would still miss ORDER BY or LIMIT on the whole compound. A statement-ending semicolon has to stay after the new outer SELECT, not inside the parentheses. The outer list has to keep the order of the INSERT column list. Non-NUMBER columns probably pass through by name unchanged, but I need to check that.

Some cases must stay as they are. If the query has bind markers such as ?1, wrapping it in a subquery would cut the link between each marker and the column it feeds, which the binding layer probably uses. So those statements are left untouched. A SELECT * inside a compound is also left unchanged; the engine test should pin down that output as well. Plain single-SELECT inserts keep their current inline wrapping.

In the engine test I want the exact rewritten text for a UNION with one column, a WITH query with two NUMBER columns and a trailing semicolon, the marker case and the star case. At session level I want a UNION ALL where -2/3 is stored as -,67, a WITH query where 1/3 is stored as ,33, and a UNION ALL that puts 99999 into a narrow column and fails with 1438.